The database handle code relies on a separate name-watch service to hint that the database file's path has changed. It also keeps its own private type for "which file a path names" (device and inode), although the ORM layer needs the same idea. We want the handle code to stop depending on that hint entirely. Moves should still be caught by what the handle itself reports and by the periodic ping. We also want one shared file-identity type instead of a private copy. Stale -wal/-shm cleanup after the file is moved away must behave exactly as it does now.

Today `DB()` takes the fast path when a live handle exists, is not closed, is not moved, and `NameWatch::Instance().Raised()` is false. When the hint is raised, `SlowDB` lowers it with `Take()` before looking at the handle. That is why the comment says "Lowered before the look": a change made in the meantime raises it again. The hint then becomes one of the reasons to run a check, next to `ping_claimed`, `closed()`, `moved()` and the ping deadline. `ReopenLocked` and `InitDB` each register the path with `Watch(s.path)` whenever a handle is published. Separately, a file-local `FileIdent` plus `IdentOf` stat a path and yield device and inode only for a regular file. `RecordCompanionsLocked` and `DropStaleCompanionsLocked` use them to remember the live file's -wal and -shm and to unlink them later only if the same files are still at those names.

I want to drop the name watch and let move detection rest on two things: the handle's own `moved()` flag and the periodic ping. Both are already in the slow-path condition, so removing `hinted` leaves the decision otherwise unchanged. The fast path still costs no system call; it just stops consulting a global flag on every lease. I'll rewrite the comment to say that a handle which found its file moved takes the slow way, and that the ping looks once a second. The cost is latency. A rename that nothing else notices is picked up at the next due ping rather than right away. Since the ping path already asks the engine whether the file has lost its name, that delay seems acceptable. With no hint left to lower, the ordering subtlety in `SlowDB` goes away as well.

For identity, the ORM's internal header already had its own `FileId` with the same two fields. Rather than keep two copies, both places should use one base type. The ORM can alias it, and this file can call `base::FileId::Of(path)` where it used `IdentOf`. The part that needs care is semantics. `IdentOf` returned nothing when `stat` failed or the path was not a regular file, and `DropStaleCompanionsLocked` depends on that. A missing companion must compare unequal to a recorded one, and so must a directory sitting at the name. I still need to confirm that `FileId::Of` has exactly that behaviour and that its optional compares with `==` the same way. If it didn't filter non-regular files, a recorded identity could never match a directory anyway, but it is safer to keep the same rule.

There are other places to check. The `name_watch.h` include goes, and the base file-identity header comes in. The build target for this module should drop its dependency on the name watch. I also need to look for any other users of `NameWatch` and decide whether the watcher itself can be removed or is still used elsewhere. The ORM side switches its struct to the shared type. Any code there that constructs a `FileId` by field names should probably keep compiling if the base type keeps `dev` and `ino`, but that needs a look.

Tests should pin down a few things. If the database file is renamed away while a handle is live, the next lease after the ping comes due, or after `moved()` is set, reopens at the path. In that case the old -wal and -shm are removed only when they are still the ones recorded while the file was in place. A fresh companion created by another opener at the same name must survive. A missing companion, or a directory at a companion's name, must not be touched.

Finally, I'd check that a plain lease with a healthy handle and no ping due still returns without entering `SlowDB`.